The settings dialog lets an operator set the station name and the lane name, but there is no way to enter the station's address. Operators should be able to type the address in the same dialog, see it filled in from saved settings when the dialog opens, and have it stored on save. It should be checked like the other text fields, with no line breaks or control characters and a length limit. Changing it should count as a station change.

Today the dialog maps each form field to its widget in fieldWidgets, fills the widgets from a SettingsForm in showForm, and reads them back in form(). Station name and lane name travel that way, but the form has no address field and the dialog has no address widget, so the value cannot be entered. I am adding a stationAddress string to SettingsForm and a StationAddress field. I place the new field before the serial entries in the enum rather than at the end, presumably so the serial fields stay last. Around it, the form loads, trims, validates, saves and compares the value. checkAddress refuses control characters and anything over MaxAddressLength, which is 64. I don't reuse checkName, because addresses run longer than the 32-character name limit. In changesFrom the address joins the StationChange flag, since it describes the station.

In the dialog I need a stationAddressEdit in the .ui file. I register it in fieldWidgets so refusals for StationAddress can point at it, set its text in showForm, and read it back in form(). Trimming happens in the form, so the dialog passes raw text. Tests should cover a few things: a round trip through showForm and form() keeps the address; text of 65 characters or one with a newline is refused on the address field, while 64 characters pass; a refused address is not stored; and editing only the address raises StationChange.